The printer interface hands page sizes, unprintable margins, text margins, field boxes and lines around as plain Qt integer geometry. Those values are in twips, but nothing in their types says so, so a pixel or point value can slip in unnoticed. Make the page geometry carry its twips unit through the printer interface and its implementations, the recording printer used in tests included.

Today the base printer returns a QSize from pageSize and a QMargins from unprintableMargins, and it keeps its text margins as QMargins. markField takes a QRect and drawLineTwips takes a QLine. Only comments and names such as drawLineTwips say these are twips, while positions already use the Twips type. The paint code shows what this costs: it unwraps with .value() and rewraps with Twips(...) just to reach toPoints. My RecordingPrinter stores plainPage_ and unprintable_ as QSize and QMargins, and it records boxes and lines as QRect and QLine. I could add more comments or helper conversions, but that would leave the unit unchecked. Typed twips geometry next to the Twips type makes the compiler reject a mix-up.

Because pageSize, unprintableMargins, markField and drawLineTwips are virtual overrides, every override has to change together with the base class. That means the recording printer's constructor, pageSize, jobPage, markField and drawLineTwips, its FieldBox and Line structs, and its members. FormPaperTwips, PageTwips and the painter's line and outline also change, and callers of drawBox, setTextMargins and textMargins probably need a look. The default plain page stays FormPaperTwips(JobPaper::Letter), and the default margins stay empty. Tests should pin down that jobPage and pageSize still return the form size for form paper and plainPage_ for plain paper, and that recorded boxes and lines keep their exact twips coordinates.